Two statements in the sheet-loading and value-insertion code of the xlsx workbook class are wrapped differently from the project's configured line width. One is a column-style push split across lines, the other an if/return pair that fits on one line. A formatter check or reformat produces noise. The code should match the formatter's output, with no change in behaviour.

In `Foglio::carica`, the entry pushed into `stiliColonne` is built from the `min`, `max` and `style` attributes of each `col` node that has a style. Its brace list is broken after the second `Intero` call and the third is aligned under the first `Intero` call, just inside the opening brace. The formatter would rather break after `push_back(` and keep all three `Intero` calls on one indented line. In `figlioValore`, the check for an existing `extLst` child and the `insert_child_before` return sit on two lines. With the wider column limit the project seems to use, they fit as a single-line if. Those are the only two spots I'm touching.

I'm taking the formatter's layout rather than hand-tuning the wrapping, so later automatic runs leave these lines alone. Nothing about the logic changes. The same attributes are read with the same default of 0. The value element is still inserted before an `extLst` if one exists, and appended otherwise. No new test is needed. The existing loading and cell-writing tests should pass unchanged, and a formatter dry run on the file should report nothing.